The tests that stand up a service on a local port choose that port by opening a probe listener, reading its number and closing it again. Between the close and the real listen, another process or a parallel test can take the port, and the tests fail at random. Each test should have a port that stays its own for as long as it needs it.

Right now the web-remote test's freePort() opens a QTcpServer on localhost, reads serverPort() and returns it once the probe goes out of scope. init() stores that number in remote/port, and the panel binds it later. That leaves a window in which the port is unreserved, so under parallel ctest runs it can be taken. The campus-web, serve and send tests each carry their own copy of the same helper, and one of them uses it for a port that should refuse connections. I want one shared helper, HeldPort, that keeps the port reserved for the whole life of the fixture and gives out its number through port() (and number() for byte strings). That way all four copies go away together.

In this file the fixture gets an m_held member, and init() takes m_port from it in place of the probe. The file-local freePort() goes. The helper still has to let the panel bind the same port while it is held. That needs a check of how it reserves the port, because a plain listener would block the panel's bind.

The other files switch over the same way. One of them has a busy-loop deadline that I am also raising. The test to pin down is that a port the helper hands out can be bound by the code under test while it is held, and that an unused held port refuses connections.